The trip detail report view in the trip log page has no working Print or Save. Its export request is not connected to anything, so a user looking at a trip frame cannot print it or save it as a report the way they can with the other list pages. The wanted outcome is that printing or saving from that view produces the report of the frame it currently shows, and that it matches what the command-line trip report prints.

Right now `ConnectPrintButtons` wires Print for the trip log, diagnostic and fuel entry list pages through `connectPrint`. Nothing listens to the trip report view that sits under `tripLogPage_->detailView()->report()`, so its `exportRequested(bool)` signal goes nowhere. The report view does not fit `connectPrint`, which takes a list page and a table. I connect the signal directly instead. The lambda builds `vm::TripReportReport(vm::TripReportTextsOf(tripReport->model()))` from the view's own model. That makes the printout the frame the window shows, not a frame recomputed from a record. The CLI trip-report command is being moved onto `TripReportModel` in the same way. When `print` is true the lambda calls `reports_->Print`. Otherwise it calls `reports_->Save` with a "Trip Detail Report View_" name prefix.

I need the includes for the view classes and for `TripViewTexts.h`. A GUI test should open trips in the report view, emit `exportRequested(true)`, and confirm that a print preview appears and that no reporter messages are recorded. The Save path would probably need a look too.